The analyser set-up commands for changing the password and changing the model version do nothing today. The password menu entry and the version button are wired to empty placeholders, and the version button still carries the "later version" tooltip. Both should open their real panels and save their changes, so users can set up the analyser from the program.

Right now RegisterPendingCallbacks wires "RQ55_cambiar_Version" to the no-op `nothing` and "RQ55_Cambiar_Contrasena" to the no-op menu handler `nothingFromMenu`. RQ55_Poner_Etiquetas_PRINCIPAL also gives PRINCIPAL_VERSION the later-version tooltip. Once the real handlers exist in the password and model-version code, I register them in RegisterProgramCallbacks, next to the status callbacks, under a set-up heading. The password entry is a menu item, so it goes through RegisterMenuCallback. The others go through RegisterCallback: saving and going back for the password, and opening, the timeloop, changing and ending for the version. I include the two config headers that declare them.

I take both names out of the pending lists so they are not registered twice. I also drop PRINCIPAL_VERSION from the tooltip loop. The password popup gets an empty label function, because its captions are set when it opens. Its text box needs the new ascii option so that only printable ASCII can be typed. A test should check that each name resolves to the real handler and no longer to a placeholder.